When records are cleared and a new load of the same size lands in the same memory, the graph can draw curves from the old records' cached summary. It should always notice that the records changed and redraw from the new ones. A report export also needs the record file's digest, kept as of its last import or save.

The curve summary now decides whether it is stale by comparing the store's data pointer and record count with the ones it saw last. A cleared vector keeps its capacity, so a fresh load of the same number of records refills the same buffer. Pointer and size then both match, and drawCurves reuses the summary built from the old records. Comparing contents would cost as much as rebuilding. I would rather give RecordStore a change counter that only goes up. clearRecords, appendRecord and assignRecordTimes each bump it. resetStore keeps the old count and adds one, so the counter never resets to a value an old summary could match. loadSeries currently moves into store().records directly, so I'm adding replaceRecords, which moves the vector in and counts the change.

The same header gains fileDigest, the SHA-256 in hex. It is cleared on start of load and on close, and set after import or save. The summary then stores built and changes instead of the pointer. A test should draw a walk, clear, append 60000 different records into the same buffer, assert that the pointer is unchanged, and check that the drawing matches.